HalfKanaToJis currently requires its caller to make sure a half-width katakana really sits at pos. If none is there, such as a lone 0x8E at the end of EUC text, an ordinary ASCII byte, or pos at the end, it can read past the text. It should instead report that nothing was consumed.

Right now HalfKanaToJis just converts the string_view to bytes and hands b + pos and the end pointer to HalfKanaAt. The header comment says the caller guarantees the kana is present, so it never checks that. For EUC the kana byte sits one past the 0x8E lead. A text that ends with 0x8E, or pos equal to the size, leads to a read outside the text. A non-kana byte gives a conversion nobody wants. I'd rather make the function defensive than have every caller check first. I'll work out where the kana byte should be: pos + 1 for Euc, pos for Sjis. If that index is past the end, or the byte fails IsHalfKana, or the Euc lead isn't 0x8E, I return a zero pair with used 0. The header comment needs to say that used is 0 when no kana is found.

The tests should cover these cases. A lone 0x8E gives used 0. So does 0x8E followed by 0x41, and so does "a" in Sjis. In Sjis, 0xB1 at pos 1 means pos equals the size, which must also give used 0. The existing cases, where marks are merged or left unmerged, still have to return 2 as they do now.